After a replace across many pages, Undo only reaches the editor's own history for the current page. The pages that were changed stay changed. Users expect a single Undo outside the title box to revert that whole document-wide replace first, and only then fall back to ordinary editor undo.

Right now TClipboardCommands::Update enables acUndo from title->isUndoAvailable() when the title box has focus, and otherwise only from m_window.Editor().CanUndo(). acUndoExecute likewise calls either the title box's undo or Editor().Undo(). Nothing knows about an undo that spans pages. A replace-all across pages can't live in one page editor's history, so the clipboard commands need a hook from whoever runs that replace. That is probably the find controller now being wired up in the main window. I'll take a pair of std::function<bool()> callbacks: one asks whether a document undo is pending, the other performs it and returns false if it couldn't. I'm not making the clipboard class depend on the find code.

Both callbacks may be unset, so I check each before calling it. When the title box has focus, the title box's own undo keeps priority. If the document undo fails, execution falls through to Editor().Undo(). A test should pin that the action is enabled when only the document undo is available, that the document undo runs before the editor's, and that a failed document undo falls back to the editor.